The picture drawn for the contest's special 1 cut-in is off. The two figures in the sheet sit unevenly, at different widths. The veil's second line says "烤焦的全部清走" when it should announce that the owner used the special. Fix the layout and the wording so the cut-in reads and looks right.

Today SpecialOne draws the owner figure at x 70 with width 240 and the octopus at 380 + 90 with width 200. That leaves the two unbalanced: one is wider than the other, and the right one starts well short of the sheet's right edge. I will give both a width of 170, put the owner at 10, and put the octopus at 380 + 170 so the pair sits at equal widths on the 800-wide sheet. The band and the captions stay where they are. The veil on gor_base.bmp keeps its colour and title. Its second line becomes "店长发动了必杀技" because the cut-in announces the move; saying what it clears belongs elsewhere.

The test fixtures now write gor_base.bmp and gor_sp_p.bmp, with a figure area at row 213. A test for special 1 should check that both pictures are written with 32 as the last argument. It should also check that the figures land where the sheet expects them.